The gallery archive now opens one more window: a single-window gallery at 760x520, which is the last to appear. The scripted-click viewer tests still wait only for a 520x330 frame before firing their clicks, so they can fire before every window is on screen. They also stop the viewer after 4000 ms, which no longer leaves enough time. The tests should wait until the last window is up, allow the viewer longer to run, and still check that each click lands whole and in order.

Both process tests write a headless script that, after its comment lines, has "after frame 520x330" and then queues three clicks, all "at 0". They run the viewer with "--exit-after 4000" on VEXLO_GALLERY_ZIP. The archive now also opens a one-window gallery at 760x520, and it appears last. So a 520x330 frame probably no longer means every window exists. The clicks could fire early, and the assertions on printed notifications and on the frames named for each click would then depend on timing.

The plain fix is to gate on the last window's frame size, 760x520, instead of adding a delay or moving the click times later. The gate says what the test means: all windows are up. The click coordinates stay the same because they aim at windows that already existed, such as the check box window at 552, 16. I still need to confirm the new window does not overlap those points. Opening an extra window that is larger makes startup slower, so 4000 ms is probably too short. I double the exit-after to 8000 so the clicks and the frames they produce finish before the viewer quits.

The script comments must be updated to name the new trigger, and no other assertions change. The tests still have to show that the viewer exits with code 0. They must show that the three clicks, all due at the same moment, each land whole and print in order. In the second test, the script calls and their effects must still show in the captured frames.